Opening a browser currently hands whatever string it receives straight to xdg-open, including the login URL that comes back from the server. That could be a local file path, a script URL, a network-share scheme, or something that looks like an option. The browser should open only http and https addresses, in any letter case. Anything else should fail with the error "only http and https URLs are opened".

Right now openBrowser looks up xdg-open on PATH and starts it with the URL as its argument, with no check on what that URL is. Since the login URL comes from the service, xdg-open could be asked to open file:, javascript:, ssh: or smb: targets, or a string starting with "--" that it would probably read as an option. I'll add a plain prefix test that compares case-insensitively against "http://" and "https://" and runs before the opener is even looked up. That is stricter and simpler than reusing the URL splitting the client already has, which might accept forms I don't want to pass through. Because it is a prefix test, a leading space, "http:/x" and the empty string are all refused. Uppercase schemes such as "HTTPS://" are still accepted. The places that print the URL as a fallback, in login and in openURLInBrowser, should pass it through escapeControls so a hostile URL cannot write terminal control sequences. The login failure message should be escaped the same way.

For the test, I put a fake xdg-open first on PATH that appends its first argument to a log file. Every refused string must return exactly the expected message. A valid "HTTPS://example.com/login?x=1" must succeed. The opener probably runs without being waited for, so the test polls the log for a while and then checks that it holds exactly that URL once. That also proves none of the refused URLs reached the opener.